The workspace stress test builds its whole world by hand. It creates a temp directory, a test platform, sets configuration keys in the key-value store, creates the core facade, and builds every workspace record field by field. The push and synchronization stress tests repeat much of this. The duplication makes the stress tests drift from how the unit tests configure the core, and it hides what each test actually exercises. I want this test to use the shared core test fixture, with the same assertions on merged, deduplicated and stored subscribed workspaces.

Today the test sets `configureQuorvela`, `clientUserID` and `LoggingDisabled` before calling `QuorvelaCore::create`. It then sets the app name, client ID "ws-0" and private key "key-0". It builds six workspaces with three copies each, setting client id, public key "key-" plus the index, and a name. That is the same setup the core fixture already gives through `configured()`, `store`, `platform`, `facade` and `ws(...)`. The push stress test uses that fixture in the same way. I will alias `WorkspaceStressTest` to `test::CoreFixture`, switch to `TEST_F`, call `configured()`, and build each copy with `ws("ws-" + i)`.

The subtle part is the default workspace. The comment's intent is that the facade's own workspace is one of the copies, so merges must dedupe it against them. With hand-built records, "key-0" matched "key-" plus 0. The fixture's `ws()` helper probably derives the public key from the client id, so ws("ws-0") would carry "key-ws-0". The facade's private key has to follow, or the default workspace stops comparing equal and the duplicate check changes meaning. I should confirm what `ws()` sets and what `isEqual` compares. The name field is no longer set explicitly, so if equality looks at names, that needs a look too.

Ordering also shifts. `clientUserID` and `LoggingDisabled` are now written to `store` after `configured()` has created the facade, not before. I expect the core reads these lazily from the store, but I should check that nothing caches them at creation. If the fixture already sets the user, my explicit set is harmless. The final `unarchiveList` read now goes through `store->get("Workspace-Subscribed")` rather than `platform->keyValueStore`, which should be the same store.

The assertions stay as they are. Subscribed workspaces must hold no two equal entries. After `storeSubscribedWorkspaces()`, the unarchived list must match the in-memory list element by element. Beyond that, the test should still pass across the concurrent rounds with the new setup. If the keys mismatch, the duplicate checks would silently test a weaker case, so the key alignment is what I must get right.